A failed outgoing connect currently reaches its owner at the wrong time and place. It is reported on the connect thread, or on the dialer's own stack when the connect thread cannot be created. Owners such as the download and upload pools dial while holding their own lock, and their failure handler takes that same lock again, so they can deadlock. Every failed connect should instead be reported later, on the pool's task thread, with no caller lock held.

Today onConnectFailed runs directly: from TCPConnection::connect on the connect thread when the connect fails, and from ConnectRegistry::connectAsync when the thread never starts. In that second case connectAsync also returns false. An owner that dials under its own lock and takes the lock again in its report can block forever. Even without that lock problem, a report arriving on an arbitrary thread is awkward. Rather than ask every owner to be reentrant, I'll have SocketPool queue the failed connection under its own innermost lock. applyChanges then drains the queue at the end of the slice, after additions and removals. I swap the vector out and run onConnectFailed outside the lock, because an owner may dial again from its report, and that attempt may fail at once and queue again. The pool owns a queued connection until it reports it. The destructor deletes any still waiting, unreported.

The connect path and connectAsync both hand failures to the pool. connectAsync now returns false only for a refused attempt, and it gains an overridable startConnectThread so tests can simulate a thread that cannot be created. Tests should check several things. A refused connect goes unreported until pool->run, then is reported on the test thread. A failed thread start never calls back while the dialer holds its lock.